Writing a whole buffer to a descriptor is handled by two separate copies of the same loop, and they behave differently. The one used when saving the load-history BMP gives up as soon as a write is interrupted by a signal. A task's signal handlers are installed without automatic restart, so a signal that arrives while the writer waits on a full pipe or slow target can make the whole write fail for no real reason. I want one shared routine that carries on after such an interruption, delivering every byte in order, and a test that proves it.

Right now there are two loops that write a buffer until it is all sent. The one beside the CRC table already retries when write returns -1 with errno EINTR, but it sits in an anonymous namespace and takes a const char pointer, so nothing else can use it. The BMP drawing code has its own copy taking a uint8_t pointer, and it treats any return of zero or less as failure, EINTR included. That is the bug: a task's handlers come without SA_RESTART, so a signal that lands while write is blocked and has moved nothing returns -1 with EINTR, and the picture is reported as not written.

I could fix the BMP copy alone by adding the EINTR check, but then the project still has two versions to keep in step. Turning on SA_RESTART for the task handlers would change how every blocking call in a task reacts to signals, which is much broader than this. So I am moving the EINTR-aware loop out of the anonymous namespace. I am giving it a const void pointer and a size so that both char and uint8_t callers can pass their buffers without a cast. Then I am deleting the BMP copy and including fileutil.h there, which is probably where the declaration belongs. Any other callers of the old private one should still compile, but that needs a look.

The behaviour otherwise stays as it is. A partial write just advances the pointer and loops. A return of zero, or -1 with any other errno, is still a failure. Only EINTR is retried.

The test has to catch the awkward case. A signal that interrupts a write which has already moved some bytes just gives a short count, and even the old loop survived that. Only a signal that interrupts a write which has moved nothing yields EINTR. So I install a SIGUSR1 handler with no flags and shrink a pipe with F_SETPIPE_SZ, using the capacity the call actually returns. I write eight times that much from a thread. Up to four times I wait until FIONREAD shows the pipe full, send pthread_kill to the writer, and wait until the handler count rises. After that I drain the pipe, reading only when FIONREAD reports bytes. The write end stays open, so a plain read would block forever if the writer had given up.

Every wait is bounded so a broken loop fails rather than hangs. At the end I join the writer and check that writeAll returned true and that the bytes read match the data exactly and in order. Then I close both ends and restore the old handler.